The viewer stops at the eye: the learner sees the modelview and projection, but nothing shows what happens past that. Clip coordinates, normalized device coordinates and the window are never drawn. The viewer should offer a display of normalized device coordinates with a t that morphs between stages. A chosen named point should be followed through every stage. Both should be changeable by menu, wheel, drag or a click on the point, so students can see why a point lands where it does or leaves the volume.

Today this header declares the menu entries up to kMenuShowCode at 267, plus the mouse, keyboard and resume entry points. None of them reaches the clip stage. I am adding kMenuShowClip at 268 as a toggle. I am also adding a small set of calls that the mouse, the event script and the page can share: setClipMorph clamps t to 0 to 1, stepClipMorph moves by tenths, followNamedPoint picks a point, and namedPointAt maps a pixel to a point or -1. The setters return false when nothing changes or the input is none, such as a number that is not a number or an unknown point. That keeps the undo and link logic honest. Each of them changes only what is shown and never moves the view.

The mouse code needs constants it can agree on. kPickPixels (12) is the pick radius, and kMorphPerPixel (0.005) sets how far t moves per pixel of a sideways drag on the inset. A click counts only when an orbit drag moved nothing, and it picks only while the display is shown. The link format probably needs a version 3 to carry the display flag, t and the point. Tests should check each stage against glm, the inequality a point fails when it leaves the volume, picking, and the round trip through a link.